When an audio device is removed and another is added, the new device always gets a fresh id, so the device count keeps growing with every hot-plug. Freed ids should be reused, but never while a port opened on the removed device is still open. Otherwise a stale handle and a new device would share one id.

Today OpenPort finds the endpoint and registers the port in LivePorts under LiveLock. The local endpoint reference is then dropped. ClosePort refuses with WAVERR_STILLPLAYING while buffers are queued. Otherwise it takes the port out of LivePorts and shuts it down. The device table is changing so that a removed device's slot keeps only a weak reference, and the slot becomes free once that reference expires. So something here has to own the endpoint for exactly as long as the port is open. Otherwise the id could be handed out again under a live handle.

I could store the endpoint inside WavePort, but the port object outlives ClosePort: it is freed only with the last call still using it. Holding the endpoint there would keep the slot busy longer than the port is actually open. A second map keyed by handle, filled in OpenPort and cleared in ClosePort beside LivePorts, ties the hold to open and close exactly. A close that fails with WAVERR_STILLPLAYING must keep the hold.

Erasing the map entry may destroy the endpoint while LiveLock is held, so the endpoint's destructor still needs a look.

Tests should cover three cases:
- Remove a device while a port is open; adding a device must get a different id.
- After the port closes, the next added device reuses the freed id.
- Remove a device that was never opened; the next add reuses its id at once.